The application and the episode each carry their own copy of the same sub-scene bookkeeping. Both delete their owned scenes in the destructor, pick a start scene with a fallback to the first, write the count and the start index to the cache, and read them back with a check against a damaged record. Each also keeps its own helper for entering the data folder. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared implementation, with loading, storing and teardown behaving exactly as they do now.

Today CMC_Application and CMC_Episode repeat the same code in several places. The destructors swap m_subScenes for a fresh empty CXVector before deleting each scene and then the old vector, because deleting a scene may reach back into that list. The constructors fall back to the first sub-scene when no usable start was named. The storing path writes the count and getSubId of the start scene as two int32 values. The loading path reads them back. It computes the bytes left in the file from GetFileHandle, Length and Tell, and rejects the record when the archive is not good, the count is negative, or count times a minimum record size exceeds what is left. On rejection it sets ERR_FILE_DAMAGED. Otherwise it replaces m_subScenes with a vector sized to the count. Each file also has an anonymous-namespace enterDataFolder that changes into the window's CD path plus DATA_FOLDER and then into the given path.

The two copies differ in only two ways: the minimum byte size (kMinEpisodeBytes for the application, kMinHeaderBytes for an episode) and the log message. Since m_subScenes and m_startScene are state both classes share through CMC_Scene, I'll put protected members on CMC_Scene. deleteSubScenes keeps the swap-first order and its reason as a comment. startWithSubScene takes an index and falls back to the first, leaving the handle untouched when there are no sub-scenes. Passing 0 covers the constructor case, and passing the stored start covers the loaded case. storeSubSceneCounts writes the two int32 values. restoreSubSceneCounts takes minBytes, reads both values, performs the same check, sets ERR_FILE_DAMAGED and returns false on failure, and otherwise resets the vector. enterDataFolder becomes a static member, so both files can drop their copies, and the episode file no longer needs the Folder and Window includes. The scene file then has to include them, which still needs a check.

I'm leaving the log messages with the callers so each keeps its own wording. The per-item loops also stay with the callers. The application creates CMC_Episode objects and registers their nested scenes. The episode creates CMC_Scene objects with setUnit and handles the running-scene case when storing. Those loops differ too much to share.

A few details must carry over exactly. The count times minBytes product is computed in int64 because minBytes is int64_t. A null file handle leaves zero bytes, so any positive count fails the check. The start value is an out-parameter that the caller initialises to -1. When the read fails, m_subScenes is left untouched, as it is today, since the reset happens only after the check passes. getSubId must be reachable from CMC_Scene; it is already used in both subclasses, so probably it is.

Tests should round-trip an application and an episode through the cache and check that the scene count and start scene survive. A record whose stored start index is out of range should fall back to the first sub-scene. A truncated file or a negative count should set ERR_FILE_DAMAGED and log the caller's message. Destroying an application with nested episodes should not crash or double-free.